Notes that are picked on the on-screen keyboard or played with computer keys do not reach the MIDI state today. Only the connected input's notes are tracked, so the keyboard picture and chord recognition ignore the other two sources. Picks and computer-key presses should be held alongside the input's notes, and the keyboard should draw everything held from any source. Turning note picking off should release picks and computer keys. Losing keyboard focus should release computer keys, so no notes stay stuck.

Right now `Program::Wire` connects the main window to `midi::modCommon` for played chords and unlisted chords only. The window's pick and computer-key signals (`keyPicked`, `pickedCleared`, `pickNotesChanged`, `computerKeyDown`, `computerKeyUp`, `computerKeysLost`) have no connection to `midi_`. Nothing redraws the keyboard from `heldChanged` either. So a pick or a key press stays inside the window, and the drawn keys probably reflect only one source. I want `midi_` to own all held notes, so that recognition and drawing share one view. The window should just report events. I'll put this wiring in its own private method, `WireHeldNotes`, declared next to `Wire` in the class. That keeps `Wire` readable. Doing the merging in the window would duplicate state the MIDI side already keeps.

Edge cases need care. Turning picking off (`pickNotesChanged` with false) must both clear picks and release computer keys. A focus loss must call `ReleaseComputerKeys` so no key sticks down. Key up and down pass both the scan code and the character, so release matches press even if the layout changes. The `heldChanged` handler must check that `picKeyboard()` is non-null before calling `ShowHeldKeys` with `views::ComputeHeldView(midi_.AllHeldNotes(), midi_.Octave())`. I connect it with `main` as context so it dies with the window. Tests should pin down that a pick plus an input note draw together, that disabling picking empties both the picks and the computer keys, and that focus loss releases held computer keys.